The NVB ephemeris readers report failure through bare integers. ReadNvbTagged and ReadNvbPlain return -1 for every kind of failure, and GetNvbReference returns 1, with no text saying what went wrong. A caller cannot tell a missing file from a file without the "$EPHREC" header, or from a shortage of memory. It also has nothing to show the user. These readers should report failures the same way the rest of the core now does: a missing file should be recognisable as such, and every failure should carry a message naming the file.

Today ReadNvbTagged returns the count of accepted ephemerides, or -1 when the file cannot be opened, when fgets or the "$EPHREC" check on the first line fails, or when the TextBlock allocation fails. ReadNvbPlain does the same but can only fail on opening. GetNvbReference folds all of that into 1. ReadBlock now returns a Result, so the loop in ReadNvbTagged has to decide from it when the table ends. The old loop stopped when ReadBlock returned a negative value and skipped blocks when it returned a nonzero one. Now I stop when the failure is anything other than kDamaged, and skip a failure that is kDamaged. I should check that this split matches what the old negative and positive returns meant.

I move the three functions to Result and pass the count through an out parameter, set to 0 on entry. I could have kept the int returns and written error text on the side, but that is the pattern being retired, and the file comment dropped its claim about LastErrorText. A small helper builds the kNotFound failure, "Error: File %s not found". It also covers a null path or table, printing an empty name for a null path. The bad-header failure and the memory failure get their own messages. Both fgets failing and the prefix mismatch now give the header message. GetNvbReference must keep its outputs untouched on failure, including when the count is 0. Its callers and the other Result conversions, such as ConcatenateTwoASCIIFiles and RequireLoadedCatalogue, still need a look.

In the tests, a small Count adapter maps the new signature back to a count or -1, so the existing assertions keep their numbers. Tests should also check that a missing file fails with kind kNotFound, that a file without the header fails with a different kind, and that the week and seconds stay unchanged when GetNvbReference fails.